Two statements in the DesktopCommandsTest test PickedFilesAreSecuredInTheDialogsOrder do not match how the project's formatter lays out code. One is the initializer for the `picked` vector and the other is the `EXPECT_EQ` on `host_.Alerts()`. A formatting check flags them, or they churn whenever someone reformats the file. They should be brought into the formatter's canonical layout with no change to what the test does.

The test builds a `picked` vector from three `WriteSimplePdf` calls. Today the braced list breaks straight after the opening brace and puts two calls on one continuation line and the third on the next. Further down, the alert assertion splits the conditional expression so that its `:` branch sits on its own line under the `?`. Both statements read fine. Neither matches what the formatter produces at the file's column limit, though, so a format pass rewrites them, and that noise ends up in unrelated changes.

I intend to apply the formatter's own output rather than pick a layout by hand, because anything else drifts again on the next run. In that layout the first element stays on the line with the opening brace, and each later element aligns under it, one per line. The `EXPECT_EQ` breaks after `host_.Alerts(),` so that the whole ternary fits on one continuation line. The change is whitespace only. The file names, the order Zeta, Alpha, Sub/Mid, and the `Summary(3, 3)` expectation all stay exactly as they are. The test's behaviour and its assertions about request count and `multipleSelection` do not change, so no new test is needed. Running the formatter in check mode should report the file clean afterwards.